Shell paths longer than MAX_PATH come back wrong today. When an item ID list names a long path, converting it to a file-system path fails or comes back empty, because the conversion only fills a fixed MAX_PATH buffer. Loading shell32 from the system folder also depends on a fixed MAX_PATH buffer for the system directory. The conversion should return long paths in full where the system supports it, and the system folder should be read at whatever length it has. Users with deep folder trees need this.

PlatformPath currently goes straight to the entry point held in ShellEntryPoints, PathFromIdListW. That call never learns the buffer size, so it writes into a wchar_t array of MAX_PATH + 1, and any longer path is lost. SHGetPathFromIDListEx takes a buffer length, so I will resolve it with GetProcAddress on the shell module in g_module.shell and call it with a 32768-character std::wstring. That is the longest extended path plus its terminating null. On success I trim the string at the first null. On failure I return empty, as the old path does for a null list. I look it up at run time, not by direct import, because older shell32 builds may lack it. The existing PathFromIdListW route stays as the fallback, and it also covers the case where the shell module is null.

In ShellModuleStart, the system folder is read into a MAX_PATH array, and any length at or above MAX_PATH is rejected. I will size the string by calling GetSystemDirectoryW(nullptr, 0) first, which returns the length including the terminator. The second call then returns the length without it. The check length < folder.size() still rejects both failure and truncation. The same pattern probably belongs in LoadSystemLibrary's fallback. GetModuleFileNameW in TApplication needs a growing loop instead, since it only signals truncation by filling the buffer. A test should pin that an ID list for a path longer than MAX_PATH converts to the full string.